Pressing the cancel key to step back to Location is handled separately by the Partial, Quantity, SKU and Bin steps. The copies have drifted apart. The Bin step, for example, changes the mode caption back to Location without repainting it, and it logs its "<<<" line at a different point. The way back to Location should behave the same from every step: the same clearing, the same log lines, a repainted caption and a refreshed path list.

In `sectionPartial`, when cancel leads back to Location, the code logs "[PRT] <<< " plus the mode and clears `Location` and `LocationDescription`. It then sets `ClockMode` to `mode::Location`, invalidates it, logs the ">>>" line, and calls `ensureLocationList` and `DrawLocationElements`. The Quantity step has the same sequence, and the SKU step has it with two extra clears. The Bin step's copy lacks `ClockMode.invalidate()`. So the fix is to have one `TEmployee` member that takes the log tag, and to call it from every step. A local helper would not do, because the callers live in several files. Building the text as tag plus "<<< " keeps each log line exactly as it reads now. SKU still clears its own labels before the call.

In `sectionLocation`, the Partial and Quantity branches repeat the same five-line entry: log, show the label, set the caption, invalidate, log. These are only used here, so a lambda taking the label and the next mode is enough. I should still check whether the existing `passTransition(e, entry, next)` in the dialog code already does this, or does something subtly different. Its signature suggests the same job, but I won't reuse it blindly. While I'm at it, the identical checklist label-hiding block in the Bin step and `checklistRoute` can share one function too.

A test should check that cancel from Partial, Quantity, SKU and Bin produces identical log lines with the right tags. It should also confirm the caption is `mode::Location` and has been invalidated, and that the path list is rebuilt only when `ensureLocationList` finds it stale.